When a job's lock file in the shared temporary directory was created by a different user, opening it can fail with a permission error. The filter then goes on without the lock, so jobs can collide. It should still take the lock on an existing file it is allowed to read.

In WorkDirectory::Prepare I open lockPath_ read-only with O_CREAT, O_NOFOLLOW and O_CLOEXEC. If that fails, the code logs "cannot open lock file ... going on without it" and proceeds unlocked. On a sticky /tmp, a file owned by another user can refuse an open that carries O_CREAT even though a plain read-only open would work. Probably this is the kernel's protected-regular-files behaviour. Either way, EACCES on that first call does not mean the lock is out of reach.

I keep the creating open as the first attempt, since it is the common case and makes the file when it is missing. Only when it fails with errno EACCES do I retry once without O_CREAT, keeping O_NOFOLLOW and O_CLOEXEC. Other errors still fall through to the existing warning and the unlocked path. So does a failed retry, for example when the file is truly unreadable. A test worth having would pre-create the lock file as another user in a sticky directory and check that the lock is taken. That probably needs a privileged setup.